Two X11 helpers, `VartKeret` (which asks the window manager for a window's expected frame extents) and `FelMaximalasFeloldasa` (which clears a window's maximised state), each carry their own identical inline lambda. The lambda interns an atom by name over the XCB connection and falls back to XCB_ATOM_NONE when no reply comes. This duplication is a maintenance hazard: any fix to atom lookup has to be made twice, and further X11 code will probably need the same lookup. The wanted outcome is a single shared way to look up an atom by name, used by both places, with the current behaviour kept exactly.

Today `VartKeret` and `FelMaximalasFeloldasa` each define a local `atom` lambda that captures the connection `c`. The lambda calls `xcb_intern_atom` with only_if_exists set to 0, waits on `xcb_intern_atom_reply`, takes `r->atom` or `XCB_ATOM_NONE` if the reply is null, and frees the reply. The two bodies are character-for-character the same. That is the whole problem: copied logic that will drift, and no reusable lookup for the next X11 function.

I want a free function at file scope, next to `x11Kapcsolat()`, that takes the connection and the name and returns the atom. It should keep the existing semantics exactly: the same length cast to uint16_t via `std::strlen`, the same null check, the same `std::free`.

I could remove the local lambdas and call the new function directly at every use. The lighter option is to keep a one-line `atom` lambda in each function that forwards to the new function with the captured `c`. Then the call sites such as `atom("_NET_WM_STATE")` and `atom("_NET_REQUEST_FRAME_EXTENTS")` stay untouched, and the change stays small and easy to review. I'm choosing the forwarding lambda for that reason.

The function has to be declared before `VartKeret`, which is why it goes right after `x11Kapcsolat()`. It is a plain file-level function, so I still need to check whether that file-level code sits inside an anonymous namespace. If it does not, the new name could clash at link time. `<cstring>` and `<cstdlib>` are presumably already included, because the lambdas used `std::strlen` and `std::free`.

Edge cases carry over unchanged. A null reply, for example on a connection error, yields NONE. Interning never fails for a valid name, because only_if_exists is 0. Each call is still a synchronous round trip, and batching the requests would be a separate improvement. Since behaviour is meant to be identical, a test should pin down that a known atom such as `_NET_WM_STATE` resolves to a non-NONE value and the same value on repeated calls. Both callers should behave as before under an X11 session.